When several command answers and emitted events become ready in quick succession, the bridge hands them to the page one evaluation at a time, with no regard for whether the page is still running an earlier script. What I want: while the page is busy with one script, anything that becomes ready waits, then reaches the page together in one evaluation, in the order it was sent. Every call must get exactly one answer, even when the page reuses a callback id.

As far as I can tell, the bridge today answers each command and delivers each event with its own script evaluation as soon as it is ready. It has no notion of a script still running in the page. Under load that means a stream of small evaluations, and ordering depends on how the platform queues them. The fake window now offers a completion-aware evaluation that reports when the page has finished a script. So the bridge can keep a "page busy" flag: it sends right away when idle, and otherwise appends to a pending queue. When the completion fires, it flushes the whole queue as one joined script, if anything is waiting, and stays busy for that batch. If nothing is waiting, it goes idle.

The queue has to be a single ordered list that holds both answers and events, so an event emitted between two answers lands between them. It must not be a map keyed by callback id: a page that sends callback 30 twice would lose one answer. Completions may arrive on another thread, so the flag and the queue need one lock. The test holds completions. It checks that the first call goes out alone, and that after one finish the second script holds answer 20, then the event, then two answers for 30 and no third. It checks that four commands were dispatched, and that exactly one more completion is pending.